The site-path helpers keep their own copies of logic found elsewhere. The page paths keep a private scheme parser. The menu builder for imported sites has its own test for "index.html"/"index.htm", and the folder-link lookup lists those two names again. These copies can drift apart. I want one list of index page names and one scheme parser shared across the project. Link classification, percent-decoding and index recognition must behave exactly as they do now.

Right now the paths source defines its own `SchemeOf`. It accepts a leading letter, then letters, digits, "+", "-" or "." up to a colon, and it lowercases the scheme through a local `Lower`. `HexValue` also relies on `Lower`. `PagesNamedBy` pushes "index.html" and "index.htm" literally, and the builder that turns a site into menus has a private `IsIndex` with the same two names. I'll put the names in one constant array in the header, `kIndexNames`, most likely name first, and expose `IsIndexName`. `PagesNamedBy` loops over the array, and `ComesBefore` and the folder-link fill call the shared check. `KindOfLink` switches to `foldline::SchemeOf`, so the local copy and `Lower` go. I still need to check that the shared parser applies the same character rules and lowercases too. `HexValue` then handles 'a'–'f' and 'A'–'F' directly.

The tests should pin the behaviour the swap could break. A colon that follows a space, a leading digit, or a "/" is part of a path, so those links are site-relative. A name made only of scheme characters, such as "x-y+z.1:q", stays another scheme. Percent-decoding must accept lower-case and mixed-case hex digits and leave "%G1" untouched. `IsIndexName` must match whole names only, so it rejects "index.html5" and "docs/index.html".